A dividend that is reinvested has to be entered today as two separate changes: the income record, and then a stock purchase for the shares the cash bought. The two can drift apart. One undo removes only half of the pair, and the income record does not know which purchase it paid for. What is wanted is to record a reinvested payment and the purchase it made as one change that one undo takes back whole, with the record naming the new position. From the command line this is add-income with --reinvest-qty, --reinvest-price and --reinvest-commission. A bad purchase is refused before anything is stored.

Today AddIncome checks the record and then runs one change. That change checks the portfolio exists and that an income id is left, works out the entitled shares on the entitlement day, takes the next income id, stores the record and sets the journal text. A reinvestment can only follow as a second call that stores a stock position, so it becomes a second journal step. The income record's reinvestPositionId has nothing to point at when the record is stored.

I will move the storing of the record into InsertIncome, which takes a Change, and keep AddIncome as a thin caller that sets its own text. The new AddReinvestedIncome copies the payment and the purchase and gives the purchase the payment's upper-cased symbol. It refuses with Failed, before the change opens, a record that does not fit or a purchase that is sold, has zero quantity or does not fit. Inside a single RunChange it checks the portfolio and the income id space, then computes the entitlement. That has to come before the purchase is inserted, because otherwise the new shares would count toward their own dividend. It then calls InsertStock and sets reinvestPositionId to the new position's id before the record goes in. Doing both inside one change is what gives one undo. Chaining two public calls would not give that.

A failure must leave the fingerprint untouched. That covers an unknown portfolio (NotFound), no id left (StoreFull), and an InsertStock error, which should end the change without committing. Whether RunChange rolls back the stock insert if the later income insert fails still needs a look. The CLI side adds the three reinvest options, requires both quantity and price, and checks the purchase the same way add-stock does.

The store test should show that a lowercase "ko" symbol still lands as a KO position. It should check that the entitlement reported is the 100 shares held before the purchase, and that the position has the given fractional quantity. It should check that the listed record names the bought position. One Undo should bring back the prior fingerprint with no income left and the position gone, and Redo should restore the added state. Finally, a zero-quantity purchase should give Failed and an unknown portfolio NotFound, and neither should change the fingerprint.